Screen readers cannot make sense of several controls in the Qt main window. The input box, output box, picture and progress slider show no caption, so they are announced without a useful name. The output box's grey hint and the time shown beside the slider are not read either. Blind users should hear a meaningful name for each control, the output box's hint, and the current playback time when they reach the slider, just as in the Win32 window.

Today NewControl gives each Qt control only an object name and a geometry. Controls that have a caption get their text from the caption, but the input, output, picture and slider carry no visible text, so assistive technology has nothing to read for them. The shared layout table now holds an accessibleName for exactly those controls, empty where the control's own text is enough. In NewControl I set that name with setAccessibleName only when it is non-empty, so buttons and labels keep what Qt derives from their text. I convert the u8string_view with its explicit length because a string_view is not guaranteed to be null-terminated. The Win32 side answers the same questions through its own accessible objects. The Qt side only needs the plain widget properties.

The descriptions depend on state. The output box's placeholder changes through SetOutputPlaceholder, so I copy placeholderText into the accessible description right after setting it. The slider should describe itself with the time label's current text. I set that once in CreateControls, using the initial caption, and again on every SetTimeCaption, so the description never goes stale. The slider's value is already reported by QSlider, so I do nothing for it. A test should check three things: the named controls expose their layout names, captioned controls are left alone, and the slider's description follows each SetTimeCaption call.